The run-mode object (TProcessCtrl) is currently reachable program-wide through a static instance, and every entry point and test has to set that instance and clear it again afterwards. This hides which code depends on the run mode. It also lets one test's controller leak into the next. The controller should be handed to the batch run, main window and documents that need it, with no global lookup. A batch run should still show no message boxes, and a start that cannot go on should still report why and end with its exit code. The batch-run tests need to keep passing under this model.

Today the fixture's SetUp calls TProcessCtrl::SetInstance(&ctrl), and TearDown calls SetInstance(nullptr). Code deep inside a run can then find the controller without being given it, and the tests only work because of that pairing. Removing the static instance across the project is what I want. Once it is gone, anything that used the instance to decide how prompts and boxes behave needs that wiring supplied explicitly. The program entry already moves that way: runBatch calls ShowRunBoxes(run.Document()) right after building the TBatchRun, so a batch line that asked for no boxes can still say why it cannot start.

The tests should wire things the same way rather than fake the old global. In SetUp, I replace SetInstance with a test-side helper from RunBoxes.h that hooks the fixture's ctrl up. For each TBatchRun, I apply the same helper to run.Document() before Start. I am not re-adding a static setter for tests only, because that keeps the hidden coupling I am removing. The TearDown clear simply goes away, since nothing global is left to reset. Each TBatchRun is created per case inside a loop, so each document has to be wired on its own. Wiring once in SetUp does not reach them. I also need DocumentBoxes.h, which probably carries the document-side declarations the helper relies on.

Several cases matter. The read and write cases must still set RunMode to rmBatchRead or rmBatchWrite and end with the expected ExitCode. The starts that cannot go on must still return false with their specific code, and their journal lines in run.Document().Messages() must still name the reason. The port choice still follows NODI_PORTS. The tests should pin these exit codes and journal messages as they stand. The other fixtures and the benchmark entry drop their SetInstance pairs too, and the main-window test gains a batch-line case that checks no window is shown.